An interlaced PNG is not reduced while it is read today: it is refused with "interlaced", and the caller decodes it whole before shrinking. A huge interlaced picture then has to be held in memory at full size. Interlaced PNGs should shrink row by row like any other PNG. Callers also need a PNG's size from its header without decoding it.

Right now ReadReducedPng reads the PNG header. When the picture is interlaced, ReadRows returns false and the caller gets "interlaced". Otherwise ReadRows sums each row into per-block 64-bit sums and writes the averages into ReducedPicture. Interlaced rows arrive in seven passes, and each pass spreads sparse pixels over the whole picture. A single running row sum therefore cannot handle them. That is why the whole-picture fallback exists. I want to move the block averaging into a shared RowReducer. It adds pixels at any row, starting column and column step, so a pass row can go in with its start column and a step of 1 << PNG_PASS_COL_SHIFT. A plain row is the same case with step 1. ReducedPicture moves to that header, so the BMP, JPEG and TGA readers can probably use it too.

Some passes have no columns or no rows for small pictures, and those must be skipped. The header should no longer speak of "interlaced" failures. The loader also needs the size from the IHDR chunk, and a truncated header must still be told apart. ReadPngSize returns false for that and clamps sizes beyond an int to the largest. A test should check that an interlaced PNG shrinks to the same size as a plain one.